When two readers write to the same store and the store file is replaced by a symbolic link, the next write can bring back records that the other writer has already deleted. Today the writer facing the link writes out every record it remembers, including ones it only saw in the file earlier. A deletion made by the other writer in the meantime is then undone. The deletion should hold. Only this writer's own records, plus its new addition, should go into the fresh file, and no link should be left in the store's place.

At present, StoreWriter::write sets the link aside without following it and writes records_ whole to a fresh file. records_ is not only this writer's list, though. After reconcile it holds every record read from the file, and carryIdentities matches them against what the writer already knew. So in the scenario I want to test, A's list still holds "2", which B added. B later deletes "2" and the file becomes a link. A cannot re-read the file, so it writes "2" back.

The fix is to tell the two kinds of record apart. In reconcile, every record read from the file starts with identity 0, because the read's own objects go away with the read. carryIdentities then gives back the identities of records the list already knew. When a link is set aside, anything still at 0 came only from another writer's file, and I drop it with erase_if before writing. Dropping everything instead would lose this writer's own records. Keeping everything is the bug. I still need to check that carryIdentities really leaves unmatched records at 0.

A separate problem is two writers interleaving between looking at the file and renaming over it. For that I hold an flock on the store's folder for the whole write. It waits up to 5000 ms in 5 ms steps and then goes ahead unlocked, so a stopped holder cannot block the writer forever.

The test needs a case where B adds and deletes "2", A adds and deletes "1", A replaces the file with a link to an outside file holding "9", and A then adds "3". It should check that only "3" is stored and that the path is no longer a symlink.